When a dialog key such as Tab moves the focus, the character that key produces still arrives as typing, so a stray tab can land in the newly focused control. Dialog keys should be fully consumed. Separately, application code needs to parent a control directly, but `SetParent` is not publicly callable.

Today `TWinControl::WndProc` offers a key message to `Perform(CN_BASE + Msg, …)`. If that returns non-zero, it simply returns. By then the message loop has probably already translated the keydown, so a WM_CHAR or WM_SYSCHAR is waiting in the queue and is delivered as ordinary input. I could filter characters in each control's key handling. Removing the one pending character right where the dialog key is consumed is narrower, so I'll add a private `DropTranslatedChar(KeyMsg)`. It maps WM_KEYDOWN to WM_CHAR and WM_SYSKEYDOWN to WM_SYSCHAR, then calls `PeekMessage` with PM_REMOVE on `FHandle`. It runs only for those two messages and only when a handle exists.

`SetParent` moves from protected to public so callers can parent a control directly. A look is still needed at anything that relied on it being protected. `ReadState` must skip `SetParent` when the reader names the root as its own parent. Tests should pin down that a Tab that moves focus produces no typed character in the target control.